The scroll bar's SmallChange and LargeChange are plain ints. They should have the VCL's scroll-increment type, as on TScrollBar, so existing code that assigns or reads them carries over unchanged. Tests also cannot inspect the thumb-drag state (offset, start position, whether a drag runs), so drag behaviour goes unverified.

TsScrollBar declares SmallChange and LargeChange as int, both defaulting to 1. The stock TScrollBar uses TScrollBarInc for these. I want the types to match so a form that moves between the two, or a handler typed against the VCL property, needs no casts or narrowing. I keep the default of 1. Every place that adds these steps to Position, or compares them, probably still compiles, since the type is a small integer. I still need to check the arithmetic for any narrowing or sign warnings.

The drag fields dragOffset_, dragStartPos_ and dragging_ are private. The class already exposes read-only inspectors such as Repeating(), so I add matching const getters rather than making a test a friend. A test should press on the thumb and check the offset from Position. It should also check that a non-Smooth bar records the start position and reports Dragging until release.